Every link dialog builds the request for its file chooser by hand, gluing bracketed field names and pipe separators into one long string. It also reads the chooser's reply with field names spelled out as string literals. The program link does this too. A typo in a tag or a missing separator fails silently. Requests should be built and read through the shared field keys so that all the dialogs stay consistent and readable.

In `Lien_application::parcourt`, the request is one concatenation of literals: `[FILTRE]`, `[DOSSIER_SOURCE]`, `[RENOMME]` and `[FICHIER]`, each value followed by `|`. When the program is named with a folder, `ecrit_champ` rewrites `[DOSSIER_SOURCE]` with the resolved folder. Later, `lit_champ` reads `[FICHIER]` from the result, again through a literal. The sibling dialogs (text, document, thumbnail, video, sound) build the same kind of string by hand, and `retient_source` reads `[DOSSIER_SOURCE]` the same way. Some fields already go through `cle::` constants such as `kVolumeG` and `kRapport`, so the style is mixed.

I'll add a small `requete` helper on `LinkDialog` that takes key/value pairs and writes key, value and a trailing `|` for each. That matches the old layout exactly, including empty fields like `[LARGEUR]|`. I'll use `cle::kFiltre`, `kDossierSource`, `kRenomme` and `kFichier` everywhere. The local variable becomes `demande` so it doesn't shadow the helper. A test should check that the built string for the program chooser is byte-identical to the old one, field order and trailing separator included. It should also check that the folder override still replaces only the source-folder field.